There is currently no way to attach optical boundary conditions to a mesh, and no way to pick out groups of boundary faces for them. I want to set and clear these conditions, select boundary faces by an axis-aligned box or by a radial band, and export boundary faces with their group assignments to VTU for visual checking. Without this, boundary behaviour cannot be configured or inspected.

Right now the Mesh class carries geometry through MeshDataFlat plus constant material properties such as refractive index and absorptivity. It has nothing that describes what happens optically at boundary faces. I'll accept conditions as a whole vector through setBoundaryConditions, which replaces everything, plus a clearBoundaryConditions. That keeps the device-side data rebuilt in one go and avoids incremental add and remove bookkeeping. Selection returns global boundary-face ids in ascending order, so results are deterministic and easy to compare in tests. Each selector takes a requireAllNodes flag, choosing between a face that has every node inside the region and one that has at least one node inside. A tolerance handles faces lying exactly on the bounds. Besides the flag and tolerance, the radial selector takes only a min and max radius. The axis it measures from still needs to be decided and documented.

For checking, I'll write the boundary faces as VTU quads with FaceId and GroupId cell data. This works either from explicit groups or from the stored conditions, and it can optionally include unassigned faces. The header needs OpticalBoundaryCondition, string and vector. Tests should pin down ascending order, the difference between all-nodes and any-node selection, tolerance at the edges, and that setting conditions a second time replaces the first set rather than adding to it.